The receiver tool that stands in for the device prints only each request's method, decoded path and Content-Type. So when rehearsing requests that carry a query string or extra headers (for instance an Authorization or a custom header set in the device configuration), nothing shows that they arrived. The printout should give the request target exactly as sent, query included. It should also list every header beyond the usual ones a client sends anyway, by name only with the value masked, since such values may be secrets. It should drop the Content-Type label when there is none.

Print currently writes request.method, request.path and a "Content-Type:" label even when the header is empty. The path is the library's decoded path with no query, so a query string a command adds is lost. No header other than content-type is reported, so there is no way to check that configured headers reach the device. The sink now fills a target field with the request target as it was sent, still percent-encoded. Printing that in place of path shows what the client actually put on the wire. I print the Content-Type label only when the header is non-empty, so a GET without a body reads cleanly.

For headers, I do not want to dump everything. Every client adds host, accept, accept-encoding, content-length, content-type, expect, connection and user-agent, and listing those is noise. A small IsCommonHeader check against those lower-case names filters them; the sink stores names in lower case already. Everything else is printed as "header name: ***". Values are never shown because an Authorization or token header is likely to be sensitive, and the name alone answers "did it arrive". The headers are a multimap, so a repeated header appears once per occurrence, which seems right. The header comment at the top of the file needs updating to describe the new lines.

A test should pin down several things. A request with a percent-encoded path and query prints the target verbatim. A custom header prints by name with *** and never its value. The common headers are not listed. A bodiless request has no Content-Type label.